A complete journal left behind by a crash or power cut is only replayed by some calls. A creation can be cut off after its journal is durable, and then the file looks missing or empty to opening, creating, existence checks and read-only calls. Any call that looks at a data file should finish such a journal first. Deleting a journal, and a file the journal re-created, should survive a power cut.

Today only direct-write CallFile opens, and OpenFile once it finds a journal, run RecoverJournal. OpenFile reads the opening header before it looks for a journal, so a file that is missing or has an empty header fails before recovery can run. CreateFile rejects a name whose data file exists, and OKVFileExists just checks the path. Both ignore a complete journal that would have created the file. RecoverJournal deletes journals with a plain RemoveFile, so after a power cut a journal can come back and be applied again. A recreated data file's folder entry is never synced before its journal goes, so the file and the journal can both be lost. I'll move recovery ahead of every look at the data file and pull Commit's durable removal into a shared helper that RecoverJournal uses too. The Applier needs to sync the folder when it recreated the file.

The existence check is a question and should not delete anything. So I'll give RecoverJournal an option that leaves a journal it cannot apply in place, and the existence check uses that. It must also leave a folder of that name alone. The documented contract in the header should say all of this. Tests should cover a leftover complete journal being finished by each kind of call (read, count, file info, journaled and direct change), and a cut creation being finished by open, create and the existence check.